The end-to-end tests repeat the same setup and expectations across many cases, and some expectations are not laid out the way the project's formatter lays them out. The test code should be tidier and uniformly formatted, with no change to what any test checks.

While I trim repeated fields from the end-to-end cases in the neighbouring test files, I am also running the formatter over the chart tests. In AFailedWriteLeavesTheOldFilesWholeAndNoTemporary and TheSheetTakesItsNameOnlyOnceTheMapIsWrittenToo, the expected output is written as kPrompts plus the station line for "41.7148 N, 72.7273 W (grid locator FN31pr)". It is broken after the plus and continued under kPrompts. The formatter probably prefers to break right after `.out =` and keep the whole sum on one indented line, since that line fits.

I only re-wrap those two lines so the file matches the formatter and does not show up as noise later. I leave the strings and the other fields alone, so the expected text is unchanged. Nothing in behaviour changes. These two tests should still pass exactly as they did, and that is the only check needed here.